The code that turns a layout into sentences is built around the editor's QObject document class. The command-line tools (sentences, render, check, save, send) therefore drag in editor state like undo and selection just to read a layout file. These functions should work on plain layout data, so command-line code and checks can use them without the editing layer.

Today layoutElementCount and layoutSentences take a const LayoutDocument and include editing/layoutdocument.h. All they touch is elementList and each element's values. LayoutDocument is now becoming a QObject that also derives from a plain layout class in document/layout.h. That class probably holds PageCount, the page attributes and the element list. So I can switch both signatures to take const Layout and include the document header. Editor callers still pass a LayoutDocument, which converts through the base class, so they need no change.

A wrapper interface would be another way to do it, but the base class already carries elementList, so taking it directly is simplest. The matching header and checkLayout move too. The CLI changes together with this: it builds a Layout, reads it with ReadLayout, and saves it with WriteLayoutFile. A test should build a bare Layout with a few elements and check that the sentence bodies, and the empty result for no elements, match what the editor's document gives.